Settings such as volumes, the default player name, group names, free-game keys and slider options are stored inside the UI widgets. Code that only wants a setting has to go through a widget. Settings should live in game.settings and be read there, with the widgets only editing them, so the data has one clear owner.

Today a slider keeps its own value, a text field keeps its own label, and a toggle keeps its own checked flag. So the music and sound gains, the current-volume readout, and these tour scripts all reach into game.widgets to read or set a setting. That ties the game logic to the layout of the UI. It also means StartUp and ShutDown have to copy data between the settings file and the widgets. I want the widgets to point at fields in game.settings: each slider gets a pointer to its int, and each text field gets a pointer to the std::string it edits.

A different plan would keep the widget state and sync it by hand each time, but that leaves two copies that can drift apart. Once the widgets point into Settings, the tour steps here can set game.settings.musicVolume, soundVolume and defaultName directly. Focus and active state still belong to the widgets. The binding test should check that values loaded at start-up show up in game.settings and are written back on shutdown.